The frame loop's tests are longer and more repetitive than they need to be. The scripted world fake builds every log line by hand, each method with its own string concatenation or snprintf call. The stop conditions are spread over five separate tests that each check something slightly different. I want the fake's logging to be uniform and one line per method. I want the stop conditions (end time, Escape, quit, stopped soundtrack, refused sync update) covered together so that every condition is held to the same checks: how many passes ran, how the log ends, and that each pass was presented. That makes gaps and differences between them easy to spot.

Today `ScriptedWorld` records each call by pushing a string it assembles itself. It uses `Num` for `%g` floats and `Hex` for four-digit message ids. `ClearBackBuffer` has its own `snprintf` into a local buffer. Almost every override repeats the same shape: a name, then a space and a formatted number per argument. I will fold that into one variadic helper. It takes the name and any number of floats, appends " %g" for each, and pushes the line. The overrides then collapse to one-liners. The two hex cases (`clear %06X`, and translate/dispatch with `%04X`) differ only in their format string. They share one small formatter that takes the format and a `uint32_t`, which replaces `Hex` and the local buffer in `ClearBackBuffer`. `SceneImage` still needs its image name in the label, so it builds that string and passes `c_str()`. The temporary lives until the call returns, which is enough. The log text has to stay byte-for-byte the same, or the other tests that compare lines will break.

The stop-condition tests each use `FrameLoopTest`/`MakeLoop` and assert different things. The end-time test only checks the pass count. Escape and quit check a tail. The sync refusal test spot-checks three indices. The soundtrack test counts `Present`. I'd rather have one table: a name, seconds per pass, active flags, update results, a per-pass message map, the expected pass count, and the expected last lines of the log. Each row then gets the same three assertions, including the `Present` count equal to the pass count. That count is what pins down that the stopping pass is still rendered and presented. A fresh `ScriptedWorld` per row, under `SCOPED_TRACE`, keeps the rows independent. I construct `FrameLoop(world, world, world, world, out)` directly with a `tmpfile` for output instead of going through the fixture. `FrameLoopTest` is probably still used by the remaining tests, so it stays.

Several rows give shorter vectors than the number of passes, for example `{1.0f}` seconds for the escape case, or a single `true` for active. That relies on `At` and on how `currentSeconds` indexes `secondsPerPass` when a pass runs past the end. I need to check that both behave the way these rows assume before trusting them. Every row now sets `Part` to 2.0. The only row whose tail reaches into the scene output is the refused update. That tail expects `SceneReflection 1` and a zeroed camera, because no camera track has a value.

I'll reshape the refused-update case. It becomes `{true, false, true}` and expects 2 passes. Its tail is the whole stopping pass: `update 12.75`, the camera line, `SceneReflection 1`, `FilterDefault`, `Present`, `UpdateAudio`. That asserts the pass in full rather than picking indices. The Escape row keeps its detail. A key-up and a space key-down come before it, the key-down carries high bits that must be ignored, and a third pass's Escape is never reached. The old return-key message in pass 0 adds nothing, so it goes. The quit row keeps the message queued after `WM_QUIT`, to show the queue is drained.

The header comment above the test should state the rule once. The loop stops after a pass once the music is strictly past 123 s. It also stops after the pass that drained an Escape key-down or `WM_QUIT`, when the soundtrack has stopped (a paused one plays on), or when the sync device refuses an update. The stopping pass is always finished.

For safety in the table loop, I assert the log is at least as long as the expected tail before slicing `end() - size`, so a short log fails cleanly instead of reading out of range. `std::count` returns a signed difference type, so the pass count is cast to `long` for the comparison.